Saving a document as PDF has rough edges. A spot colour whose name contains spaces, '#', delimiters or non-ASCII bytes has to come back from the file exactly as it was named, and a name with a NUL byte should be refused with a clear message while the old file stays. Replacing a file should keep its owner and group as far as the saving user may, and should honour the system's refusal to follow a planted link. The new file should be private from its first moment when the document is private, should get 0666 less the umask when it is new, and should work for target names of 255 bytes. These cases need tests.

The existing write-through test already covers a target reached through one or more links, kept modes such as 0600, and refused special or locked targets. Every row writes to a fixed "target.pdf", and after each row it checks that only .pdf entries are left in the folder. It does not check a brand-new file's mode, a long target name, ownership, or how a colorant name is written into the Separation colour space. These are the cases I want pinned down, and I still need to check how far the writer handles each one today.

For colorant names, the PDF name syntax is the constraint. Whitespace, '#', the delimiters ()<>[]{}/% and bytes outside the printable range have to be written as #xx. NUL cannot be in a name at all. I'll add rows for "Die #1", a name full of delimiters, and a UTF-8 name with a tab. Each row asserts the exact bytes that follow "[ /Separation " in the file, that qpdf finds no problems, and that reading CS0 back gives "/" plus the original name. The NUL case must throw PdfWriteError with the message "the colour \"a\\0b\" cannot be named in a PDF: a name cannot hold a NUL byte", prefixed by the path. It must also leave the previous file untouched, so I check that no "/Separation /a" appears in it. Refusing the name seems better than dropping or replacing the byte, because a silently altered colorant would print on the wrong plate.

For the new-file rows I extend Row with a name that defaults to "target.pdf". I read the umask by setting it and restoring it at once. A new file must end up with mode 0666 & ~umask, the way an ordinary create would. The 255-byte name, 251 'n's plus ".pdf", checks that the temporary sibling's name does not grow from the target's name. If it did, it would pass the file-name limit and the save would fail. The existing leftover check still applies to both rows.

Ownership and link following need other users, so those tests skip unless run as root. A small asUser helper forks a child, sets the supplementary groups, the gid and the uid in that order, runs the work and reports success through its exit status. A folderForOthers helper opens up the temporary folder so the child can reach it. The three ownership rows cover the cases I need. Root keeps both owner and group. A member of the file's group keeps the group but becomes the owner. A user outside the group ends up with their own uid and gid. In every row the mode stays as it was, and only one file is left in the folder.

For link following, I plant a link as uid 65534 in a sticky 01777 folder pointing at a root-owned file. This test skips unless fs.protected_symlinks is on. Saving through that link must fail with "Permission denied", must leave the linked file as "old", and must leave no new entry behind. That shows the writer opens through the link and respects the kernel's refusal, instead of resolving the link itself and going around it.

The last case is the new file's mode at the moment it appears. A chmod after creation would leave a window in which the file has default permissions. I'll use fanotify with FAN_OPEN_PERM on the folder, and skip when the kernel or user does not allow it. A watcher thread fstats each opened file, records its mode and allows the open. When the target was 0600, every mode seen must be 0600, and at least one open must have been seen.